When a file payload arrives uncompressed, the reader is supposed to hand it on in parts of at most the file part size, so that a large file never sits whole in memory. Today a part can come out larger than that limit. Any read that crosses the limit puts all of its bytes into the current part, and one very large read can turn into a single huge part. Each part handed on for a raw file payload should hold exactly the part size, except the last. This must hold however the input is split across reads.

In the raw state, payload bytes reach FPayload in two places. The first is the fast path at the top of Feed, used when the buffer is fully consumed. The second is TakeRaw, which reads from FBuf. Both take the smaller of what is available and FHeader.LenPack - FProduced. Only after that do they check whether FPayload has reached KZ_FILE_PART and call Emit(false). So the limit is checked after the bytes are already in, and a part grows to the part size plus whatever the crossing read carried. The fast path is also a single `if`. After a part is emitted, the rest of the input goes into FBuf and through Process, even though it could go straight into the next part.

I want one routine that takes raw bytes from any source. For file payloads it caps what it takes at KZ_FILE_PART minus the current FPayload size, as well as at the packet's remaining length. It then emits the last part when FProduced hits LenPack, or a middle part when FPayload is exactly KZ_FILE_PART, and it reports how many bytes it took. Feed calls it in a loop while input remains, the state is still Raw and the buffer is empty. TakeRaw calls it on FBuf and advances FPos. Capping before copying is better than splitting the payload after the fact, because the oversized buffer is never built at all.

TakeRaw's return value has to change. It used to return true only when the packet finished. Now a part can end with bytes still left in FBuf, so it should report that more work is possible when FPos < FBuf.size() or when the state has left Raw. I still need to check that Process loops on that value as I expect, and that Emit(false) clears FPayload. Otherwise the room would stay at zero and the loop would stop making progress. Compressed paths such as TakeBlocks probably still overshoot by up to one block, and I will leave them alone.

The test should feed a file of about 2.6 MB with a nonzero FileStart in chunks of 100000 bytes, both uncompressed and with kztcParts. It should expect three parts with contiguous PartOffset values, FileOffs equal to FileStart plus PartOffset, and Last set only on the final part. The joined payload should equal the file. The first part should be at most KZ_FILE_PART when uncompressed, with one KZ_MAX_BLOCK_DATA of slack for the compressed case.